On the main menu, the smoke is supposed to rise from the glowing tip of the cigarette painted in the background. On some screen widths it does not: the puffs start away from the tip, because the background's position shifts with the device while the smoke's starting point does not follow it. We want every puff, on every supported device, to begin at the tip the background actually draws and to rise straight up from there. We also want a check that would catch this on any device, since it is the kind of misalignment nobody notices on their own screen.

The menu's smoke probably starts from a point that is fixed in engine points, or worked out on a different basis from the background's placement. When the screen's width moves the background sideways, or changes how it sits, the tip moves but the smoke origin stays where it was. I'll have MainView derive the puff's starting point from where the background node actually is, so the two cannot drift apart on any width. The puff should then rise straight up, with no sideways drift. The exact code in MainView still needs a look.

For the test I don't want to copy whatever formula MainView uses, because a test that repeats the formula would agree with a wrong one. So I measure the tip from the rendered frame. I hide every child of the menu except the background and render one frame. Then I take the centroid of the bright yellow core pixels: red at least 235, green from 180 to 230, blue from 80 to 150. I convert that to engine points by dividing by px() and flipping y against screenH. If no pixel matches, the test fails outright with "no glowing tip drawn" and does not compare against garbage. The colour band is narrow on purpose, so the cream and brown parts of the artwork shouldn't leak into the centroid. ScreensOnEveryDevice runs it per device, which covers the widths that caused the bug.

The test needs to reach the background node and to spawn a puff on demand, so MainView has to expose background() and addFume() if it doesn't already. addFume takes a bool. I pick it with lqRandom() % 2 rather than testing only one branch, and both branches must start at the tip anyway. To find the new puff, I record the children before the call and take the one child that wasn't there.

The test checks that the puff starts within one point, scaled by device.s, of the measured tip, in both x and y. After 120 frames, x must still be within that tolerance and y must be more than len(50) above the tip. That pins down "straight up" as well as "from the tip". The puff may finish its action and be removed during those frames, so I hold a Ref on it so reading its position afterwards stays valid. Hiding the other children matters too: logos or buttons with similar colours would otherwise pull the centroid off the tip.